The user-colour image writer can only produce BMP files. Users want the same images as PNG, with null cells transparent so the image can be laid over other content. The PNG must hold exactly the colours the BMP holds, with the null cells marked transparent.

The user-colour test already pins the interpolated colours in a 2 x 2 BMP. Those are red, blue, a green truncated to 254, and a white null cell, and expect_bmp_file checks them. The image writers are gaining PNG output. The shaded and palette tests are being extended with expect_png_file, which has libpng and Pillow read the file back along with a per-pixel alpha. The user-colour image should get the same coverage, so a regression in PNG output for this path gets caught.

I want the BMP and PNG checks to share one expectation, so I hold the ImagePixels in a named value and pass it to both. The PNG is drawn by the same run to "c.png", and the format probably follows from the extension. The alpha vector should mark the three coloured cells 255 and the null cell 0. The null is the last pixel, top line first, so the vector is {255, 255, 255, 0}. That shows the null cell, the only white pixel, is transparent.